When the panel manager loses the server, it shows a non-modal error notice ("service not running" with the HRESULT code). That notice stays on screen after the link heals and the server answers again, which leaves a stale error telling users something that is no longer true. The notice should close on its own once the server is back.

Today ServiceLost formats the HRESULT into a hex detail, builds the text with GetLastErrorText(kServiceNotRunningMessage, detail) and passes it to platform::ShowNotice. It keeps nothing. ServiceBack only resets check_ and reconnects or refreshes. The platform layer can show notices but has no way to close one. So I add a withdraw hook beside the notice handler: a settable handler, and a WithdrawNotice(text) that does nothing when no handler is installed. It copies the handler under the mutex and calls it outside the lock, the same way Show does. The notice is matched by its text because ShowNotice returns no handle, and adding one would change every notice handler.

TPanelManager keeps the shown text in a new lostNotice_ member. ServiceBack withdraws it and clears it with std::exchange. If a second loss comes while the notice is up, the member is simply overwritten. If ServiceBack runs with no prior loss, the text is empty. The UI-side handler probably needs to treat an empty text as a no-op, and that still needs a look. Tests should check that after a loss and then a return the withdraw handler receives exactly the shown text, and that a second return passes an empty string.